The export interface, with its save dialog and file write, lives in the weight-list dialog's header. Because of that, the cut-plan dialog and the Win32 dialog code include a sibling tool's header just to reach it. Both dialogs repeat the same ask-path, write, warn-on-failure steps, and each test file has its own fake. Exporting should be a shared facility that any dialog can use without depending on another tool.

Today ExportFiles is declared inside WeightListDlg.h, next to CWeightListDlg. The cut-plan dialog header and the Win32 dialog header include WeightListDlg.h only to get that interface. CWeightListDlg::OnExport and CCutPlanDlg::OnExport each call AskSavePath, return if the user cancels, and call ShowMessage with "无法写入文件:" plus the path when Write fails. I'm moving the interface into kit/ExportFiles.h, beside Clipboard and ControlSurface, and adding a helper, ExportOrSay, that does the ask, write and warn steps. Both OnExport bodies then become a single call. CCutPlanDlg keeps its own check on plan_.found before calling it. WeightListDlg.h no longer needs <optional> and includes the kit header instead. The two other headers switch their include to kit/ExportFiles.h.

The tests each define their own FakeExports. I'm replacing both with one shared fake in tests/support. The shared fake probably defaults to the weight-list answer path, so the cut-plan test has to set exports.answer to "C:\\下料.csv" before clicking export. The tests should still pin down three things: cancelling writes nothing, a failed write shows the warning, and the CSV keeps its BOM.